The Ethernet window's host-name box silently cuts what the user types to eight characters. A module whose current name is longer shows only part of it, and the user can end up sending a different name from the one they meant without being told. Instead, the box should show and accept the whole name (still in upper case). Pressing Change Name with a name that is too long should say so plainly and send nothing. Also, what the user has typed into the address and host-name boxes should not be overwritten when an unrelated command, such as Identify, finishes.

Right now the host-name edit trims input to eight characters as it is typed: keying "stage1xyz" leaves "STAGE1XY" in the box. The same limit probably applies when a module's current name is put into the box, so a name like "STAGE-LEFT" appears truncated. The user gets no sign that anything was dropped. When Change Name is pressed, the module gets the truncated name, which may not be what they intended.

I want to move the eight-character rule from the edit to the command. The edit keeps upper-casing but no longer limits length, so a long existing name appears in full and the user can keep typing. When Change Name is pressed with more than eight characters, the window answers "The host name STAGE-LEFTX is too long: a module's host name has at most 8 characters. Nothing was sent." and sends nothing. The module keeps its old name. I could keep the input cap and only add a warning, but then a longer name already on a module still can't be shown whole, and the silent cut stays. Checking at send time is the one place where the rule and the message belong together. Exactly eight characters must still go through, so the existing rename test should type "stage1xy" and still expect success, the rescan and "STAGE1XY" in the processor box.

The second problem is the refresh after another command. After Identify, the window probably reloads the chosen module's values into the edits and wipes out what the user typed, such as a changed last address byte or a new host name. A command's refresh should leave the user's edits alone. Choosing a module in the processor box is different: that should still load that module's own address and name, because that is the user asking to see it.

The tests should pin down that a long module name is shown whole and that an extra keystroke is kept. They should check that an over-long name gives the exact message and leaves the module's name unchanged. They should also check that IP[3] set to 77 and a host name of "FOH" survive an Identify, and that choosing processor 1 afterwards shows its values, 1 and "RIGHT".